Across the sources, the include of "platform/rtl/PropertyInfo.h" sits out of alphabetical order. It usually comes right after the first framework header instead of among the other rtl headers. In this test file the opening comment also runs past the line width. The include blocks should read in sorted order and the comment should wrap cleanly, so diffs stay quiet and a formatter leaves the files alone.

In this test file, the PropertyInfo.h include comes before StdCtrls.h. That breaks the order of the "platform/..." block, where the framework headers should come first and the rtl headers after them. The same misplacement repeats in many sources. There it sits ahead of Consts.h, Convert.h and the others. In a few files GraphicsPrivate.h also comes before a codecs header. The likely cause is that the include was inserted mechanically in one spot, without re-sorting. The header comment here also wraps unevenly, with one line much longer than the next.

I only move lines within each existing block. I don't add, drop or regroup any headers, and I keep each file's own header first. The headers should stand alone, but reordering can still expose a hidden dependency on include order. So a full build of every touched file, plus running the test suite, is the check. A formatter pass should then leave these files unchanged.